When quoted fields are turned on, a record with a malformed quote is also left out. The report still says lines were left out only because their field count differs from the header's. That misleads users. The dialog report, and the command-line summary too, should name malformed quotes as a cause whenever quoting is on.

Today the dialog's report line comes from kLinesLeftOut, or from kOneLineLeftOut when the count is exactly one. Both blame only a field count that differs from the header's. With quoted fields on, a malformed quote is another reason a record gets dropped, so that text is incomplete. I'll add quoted variants of both strings next to the existing ones. The plural string keeps the same %lld placeholder, so the Format call takes the same argument, and both keep the pointer to Tools > View Log. I prefer two full sentences to bolting a clause onto the old text, because that keeps each message whole and easy to read.

WithLinesLeftOut then needs to know whether quoting is on. It takes a new bool, and both OnConvert calls pass options.quoted, for the error path and the success path alike. The command-line summary hint needs the same split. A test should check that a count of one and a count above one each pick the right text, with quoting on and with it off, and that nothing is added when the count is zero or less.